When a fetched Oracle text value holds a lone UTF-16 surrogate, the string column quietly turns it into U+FFFD and the row goes on as if nothing happened. The data is silently changed. That unit cannot be stored in any MySQL text, so the wanted outcome is a record error instead. The error should name the table, the column and the start of the value. It should be raised whether the value came in as UTF-16 or UTF-8, and whether the detail trace is on or off.

Today `ora_string::to_variant` handles the two encodings separately. For UTF-16 it calls `ora_from_utf16_counted`, which swaps any unpaired high or low surrogate for 0xFFFD. For UTF-8 it first refuses over-long values using a file-local `utf16_units`. Then, when the trace is off, it tries `ora_decode_utf8` straight into the variant, and otherwise falls back to `ora_from_utf8`, which replaces bad bytes. Neither path tells the caller that a surrogate was lost, so there is nothing to raise from.

I'll have `ora_from_utf16_counted` and `ora_from_utf8` return whether they met a lone surrogate. The column then raises through a shared `ora_type` helper that shows only the first 64 characters of the value. The UTF-8 tail (the fast decode, the fallback and the check) is something `ora_str_repr` will need too now that it fetches UTF-8, so it goes into `ora_type::decode_utf8` rather than being copied. For the same reason `utf16_units` moves into the shared utilities as `ora_utf16_units`. One edge case matters in UTF-8: a high surrogate followed by an encoded low surrogate, as the older UTF-8 form stores it, is one valid character and must be joined, not refused. The fast path probably has to decline surrogates so they reach the general decoder; I still need to confirm what `ora_decode_utf8` does with them.

Tests should cover the following. A UTF-16 value ending in a high surrogate, a lone low surrogate, and a proper pair. In UTF-8, a lone encoded surrogate raises, while an encoded pair decodes to one character. The result must be the same with trace level 1 on and off. The over-length refusal must still fire first.